The test sources are not in the layout the project's formatter produces. A format check would flag them, and hand-wrapped string arguments and lists make reviews noisy. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour.

In WindowBackups, Lists passes QueryRows the path and then a long SQL string that is split over several literals. Those literals are aligned under the first literal, after the path argument. The formatter probably wants the arguments broken onto a new line, with the concatenated string as one block indented after path. The SQL text is byte-for-byte the same, so what the query returns does not change. The same kind of layout drift shows up in the other test files: a wrapped Rows call, a string initializer, a printf format, include order, brace lists and trailing-comment alignment.

I will not reword or shorten the queries, and I will not hand-pick a layout. Running the formatter over everything keeps the result reproducible. No new test is needed. The check is that the suites still build and pass unchanged, and that a format check over these files now reports nothing.